Two chart cases need cover. The overlaid close of a second security, drawn against a stock whose pair of closes is flat, has no price range to scale into. It should still rescale to the stock's own close, sit on one steady row and paint, not divide by a zero span. A series longer than the indicator library accepts should not come back empty or fail. It should be computed over its newest bars, with the older ones left without a value. Tests should pin both behaviours down.

The chart tests already cover a Williams indicator over a flat series that draws without a range. The overlaid close price in CTechAnalysisAppendClosePrice has the same degenerate case when both the own and the other series are flat. The overlay is rescaled to the own close, so a constant 5 against a constant 10 should come out as 10. The vertical span is then zero, and that is where a division probably goes wrong or the rows scatter. I want a test that builds an SAppendCloseData from two flat unit vectors and hangs it on the bars' range overlay. It should check that the rescaled value equals the own close, that every output row is the same value (16 in this rect), and that Paint still returns 1.

The second case is length. The library that computes indicators takes a bounded number of bars, and CTechAnalysisSelf carries that bound as kMaxCalcBars. A 40000-bar series goes past it. The sensible outcome is to compute over the newest kMaxCalcBars bars and mark everything older as kNoValue. Refusing or truncating from the front would lose the bars the user is looking at, which start at 39900.

The test uses a cycling close so values are distinguishable. It checks that the bar just before the computed window is kNoValue. It also checks that the first computed bar and the last bar equal their closes, so the window offset is exactly right, with no off-by-one at the boundary. It asserts the output count first so indexing cannot run off. Whether the production code already behaves this way still needs a look when these tests run.